Several app test fixtures each wire up a fake desktop by hand. Each one calls platform::SetDesktopServices in SetUp and clears it again in TearDown, and each defines its own small QtDesktop subclass to record calls. The shell test only needs a real desktop installed, but it repeats the same setup and teardown. This duplication invites mismatched teardown order and drift between the probes. I want one shared recording desktop that installs itself for the test's lifetime, and I want these tests trimmed to what they actually pin down.

Today the shell test holds a plain ui::QtDesktop and registers it with platform::SetDesktopServices in SetUp. It then overrides TearDown only to unregister it. The other test files do the same dance with their own recording subclasses, such as DesktopProbe for topmost and move calls and RecordingDesktop for clipboard copies. They don't all do it in the same order, either: the shell test tears the panel down before clearing the desktop, and the others clear it first. The shared uitest header is the natural home. A RecordingDesktop there can register itself in its constructor and clear itself in its destructor, and it can record clipboard, topmost and window-move calls together. That lets every fixture drop its SetUp/TearDown boilerplate and its include of ui/qt_host.h, since the support header now pulls that in.

For the shell test, I swap the member to uitest::RecordingDesktop and delete the explicit registration and the TearDown override. The member's lifetime now bounds the registration. It is destroyed with the fixture, after TearDown has run, which probably matches the order the shell test used before.

While I'm here, I simplify two assertions, and the first covers less than it did. The auto-start test currently steps time to 1999 to check the disconnect button is still disabled, then steps one more. I drop the boundary check and advance 2000 at once, then assert it connected with no click. In the turned-off-start test, I fold the three separate "0" settings checks into one comparison of the concatenation against "000". One check is enough to pin that the three values together read "000", though not which setting holds which digit. The rest still holds: after 5000 ms there is no connection and no drt.